Two problems in the stream dump need fixing.

First, the packet that completes a PMT section is printed under the PID roles from before that PMT. If the new PMT names its own PID as PCR_PID and as a stream, that packet's PCR and packet line are missing. If a later version drops those roles, the packet still prints under the old ones. Each packet should print under the roles in force once it has been read.

Second, `TS_Print` passes any mask through. It should keep only its original bits (0x001 to 0x100). The newer selections (SDT, NIT, changes, JSON, programs) should go through a separate `TS_Dump` entry point that takes a `TS_DumpOptions`.

In `TS_Dump_Take`, once the PAT is known to be valid, the code copies `dump->tMap.ltRole[pid]` into a local `roles` before the PMT handling. If `roles.u16PMT` is set, it calls `TS_Dump_OnPMTPacket`. The PCR, ES and other checks then use that earlier copy. When this packet completes a PMT, `OnPMTPacket` probably rebuilds the PID map, but the rest of the function never sees the result. Two cases go wrong. A PMT carried in a packet whose adaptation field has a PCR, and which names its own PID as PCR_PID and as a stream, prints nothing for its first completing packet. And a later version that removes those roles still prints under the stale ones.

The fix is to call `TS_Dump_OnPMTPacket` first, deciding from the current `u16PMT` entry of the map, and only then copy the roles. The PMT decision still rightly uses the old map, because the packet arrived on a PID that was a PMT PID when it came in. I don't want to re-read the map only after a completed section, or to special-case the PCR path. Copying once, after the PMT has had its turn, is simpler and covers every later check in the function. If the new PMT takes away the PMT role itself, that is fine: the packet has already been fed.

The shared PMT track code is also gaining parameters. `TS_PMTTrack_Follow` gets a fifth argument, which the program split sets from `TS_PAT_SharesPMTPID`, probably so that it can hold packets while it waits for a section's program number. `TS_PMTTrack_Start` gets one more pointer. The dump writes no packets out and has nothing to hold, so it passes `false` to `Follow` and `nullptr` to `Start`. I should confirm that those defaults really mean "no holding" in the track code.

For the entry points, the body of `TS_Print` becomes an internal run function inside the anonymous namespace. `TS_Print` masks its argument down to the packet, PAT, CAT, PMT, ECM, EMM, ES, PIDs and PCR bits. The new `TS_Dump` returns -1 for null options. Otherwise it runs with `s32Mask` limited to those bits plus SDT, NIT, changes, JSON and programs, so stray bits are ignored either way. The header needs `TS_DumpOptions` declared with `s32Mask` as its first member, so that tests can write `{mask}`. Tests that pass the wider selections, such as the JSON read-error case, have to move to `TS_Dump`.

One test should send a PAT, then a PMT on 0x0100 that names 0x0100 as PCR_PID and stream, inside a packet carrying a PCR. Then a second version naming only 0x0111, in a similar packet, then a PCR on 0x0111. It should check that the first packet prints its PCR and packet line, the second prints nothing, and the third prints. A second test should send EMMs back to back on the CAT's CA PID, with no table in between, and check that each one prints. That guards the roles of packets that are not on PMT PIDs against the reordering.